The cancel tests describe the same thing twice. The wave sweep that cancels at every suspension has its own run bookkeeping. The test that starts or cancels from inside a slot hand-writes a lambda, a long if/else over moment names, and its own checks. Worse, when a slot starts a new test, we only look at its first few latency samples and then cancel it. We never see whether it runs to "Complete" untouched by the old one. I want one description of a run and one set of checks, shared by both tests. Every started-from-a-slot case should prove the new test completes cleanly, and all problems should be reported together.

Today the sweep builds each run through `Run::launch`. It stores a `cancelHere` predicate, counts resumptions, and on the chosen one records a `figures` tuple, calls `cancel()`, and notes the signal count. `problem()` then returns at the first failed check. `startOrCancelFromASlot` does none of this. It uses `SpeedTestHarness` and a local `act` lambda, and picks its slot by comparing the `moment` string against "download set-up", "live sample", "Failed", "idle" and "onFinish". When `start` is set, it asserts the latency phase and status right away, waits for three samples, and cancels the new test itself. So a start-from-a-slot case never shows that the restarted test finishes. That is the gap that matters: a leftover session or a late write from the old test could still spoil the new test's end.

I will make `Run` the single shape. A constructor builds the test and the signal spies and wires `onFinish` and `testEnded` counters. One `act()` does the cancel and/or start exactly once, guarded by `std::exchange`. It records `finishesBefore` and the signal count at that moment. It also queues a zero-delay timer that reads `status()` once the acting slot has returned. By then the new test's first steps are done and its download is still far off, so "Measuring latency…" is the right expectation there. That check replaces the immediate asserts.

The sweep keeps its shape through a small `cancelAt` helper that hooks resumptions and calls `act()`. The slot test becomes data-driven. A `Moment` holds a signal pointer, a predicate, an optional request number for the server to refuse with 503, and a flag for a user cancel. An empty `Moment` means "act in onFinish". Both tests then go through `runWave`, so the slot test also gets the thread-drain wait and the three rounds of event processing. I am folding `drainEvents` into `runWave`, since nothing else needs it. I am also dropping the `liveEasyHandles` comparison and the elapsed-time print.

The "idle" case needs care. Before, the test body waited for two samples and then called `cancel()` directly. Now a slot on `samplesChanged` queues that cancel with a zero-delay timer, once, when the second sample is in. The queueing keeps the cancel from firing inside another signal, and `act()` still runs from the `phaseChanged` slot that sees idle.

`problem()` will collect every failing check and join them, not stop at the first. A run counts as cancelled only if it acted and did not start. If it did start, the test must end "Complete". If it was cancelled, it must end idle, "Cancelled", with gauge 0, and emit no signal after `act()`. No signal also means no figure changed, so the `figures` tuple can go. `onFinish` must have been called exactly one more time than before acting unless the run was cancelled, and `testEnded` exactly once unless cancelled. For "start from onFinish" that means the old call plus one from the new test. For "cancel from onFinish" it means no further call. I still need to check that `testEnded` really fires once per completed test in the restart cases, and I should keep an eye on lifetime. The lambdas capture `this` or `r` raw, and the wave holds the `shared_ptr` until checks finish.

The tests should pin down the following. Every suspension point, the download's and upload's final pause included, is cancellable without late signals or `onFinish`. Every slot-driven start leads to a fresh test that reads "Measuring latency…" just after and ends "Complete". The sweep still counts more than 42 + 5·8 suspensions.